At the counter, clerks scan barcodes, and the item dialog opens with the cursor in the troquel field. A scanned barcode lands there, is looked up as a troquel, and finds nothing. Even when a code does find the medication, Enter moves on to the next code field instead of the quantity, which is what the clerk still has to type. The dialog also accepts a quantity or a price it cannot really read. I want a scanned code found wherever it lands, Enter to lead straight to the quantity, and a clear message for an unusable quantity or price before the item is added.

Right now each code field does its own lookup when the user leaves it. The troquel field calls MostrarMedicamento with its own text and the barcode field's text. The barcode field first tries MostrarPorCodigoBarra and falls back to MostrarMedicamento. Enter in either field only calls SiguienteCampo, so the lookup happens as the field loses focus and the cursor ends up in the next field in tab order. A barcode scanned into the troquel field is searched as a troquel, so a medication the catalog does hold still shows no name.

I want one routine that both the leave handlers and Enter go through, and that reports whether a medication was found. The field something was typed into is not enough to tell a troquel from a barcode. Length is: a code longer than kDigitosTroquel in the troquel field is treated as a barcode. When a barcode is not in the catalog, any medication shown before has to go, because it is not what was scanned. The code should also end up in the barcode field, and the troquel field is cleared if the code was typed there, so the terminal receives it as a barcode. For a troquel, "found" can only be read from lblNombreMedicamento_ after MostrarMedicamento runs, since that routine returns nothing.

Enter then uses that answer. If a medication was found and txtCantidad_ is enabled, focus goes to the quantity with Qt::TabFocusReason, which selects its text so the typed digits replace it. Otherwise it falls back to SiguienteCampo. Enter still never accepts the item. Aceptar already re-runs the lookup when a troquel is typed but no name is shown. It should use the same routine, so a long code left in the troquel field is also read as a barcode there, while the price the user typed is still kept.

The quantity is currently limited only by setMaxLength(kDigitosCantidad). That cannot catch zero, a fraction or text that is not a number, and pasted text is probably cut short without a word. I'll drop the limit and check on acceptance instead. The quantity must be a whole number from 1 to 10^kDigitosCantidad − 1. The message names that maximum and focus returns to the field. A quantity the operation keeps disabled is passed through as it stands.

The price also gets a check on acceptance. If TextoANumero cannot read it, the message shows the text and an example built with FormatearNumero, so it matches the user's locale. The price field also loads with kTipoImporte instead of the bare 2, so it displays like an amount. The ticket's totals move to TextoImporte at the same time, which is why expected totals like "25,5" become "25,50". The existing test also has to type the price with the locale's decimal comma instead of relying on "." being converted.

Tests should pin down each way a code can be entered. A troquel that is found, a barcode in its own field, and a thirteen-digit barcode in the troquel field all fill troquel, barcode, name and price and leave focus on txtCantidad. An eight-digit code not in the catalog, typed in the troquel field, ends up only in the barcode field with no name, and focus moves to txtCodigoBarra. A troquel that is not found keeps the current behaviour. The broader test should scan, type and paste prices with thousands separators under different locales. It should check the record written to the items file, not only the list, and also cover a rejected quantity.